Converting a wide text from GetText to multibyte in a UTF-8 locale first counts the text's units and then encodes them. Texts already know their room, so the conversion should encode straight into the returned string. A 0 that a caller writes into the text must still end it there.

Utf16ToUtf8Strict is documented to encode exactly `count` UTF-16 units into a buffer of 3 * count + 1 bytes. That is why Strtok_MB::WholeText runs wcslen over the text before it converts. The new path in the other file, WholeTextString, passes the text's room as an upper bound `most` without counting. For that to work, the converter has to stop at the first 0 unit and never read past `count`. I am changing the contract to match: the units up to the first 0, at most `count` of them. The buffer bound stays the same, because stopping early only writes fewer bytes. The implementation needs a matching look: the four-units-a-step ASCII run has to notice a 0 inside its block.

There are edge cases. A 0 in the first unit gives a length of 0, which the caller reads as STRTOK_END. A -1 still means the text has no UTF-8 form. Tests should pin down whole conversion of texts from both readers and on a second thread, including one longer than 300 units. They should also check that a 0 written at index 2 cuts the converted result to "Gr".